HTTP transfers currently run as fast as the network allows, and nothing caps them. Users want to limit the bytes per second that all requests use together, for example through `--limit-rate` in the http command, so downloads and uploads stay within a chosen rate.

Right now the request's run loop in loadRequest only updates the bytes sent and the progress indicators on each pass and then runs the loop for 0.1 seconds. handleBytesAvailable reads whatever readSizeForContentLength allows, at most the 64 KiB buffer. Nothing here looks at a shared budget, so a limit set through setMaxBandwidthPerSecond would have no effect on this file's loops.

The class-wide meter is declared in the header. I hook into it at two points. First, each pass of the transfer loop calls measureBandwidthUsage(this). That call closes the measurement second when it is over and, when throttling is in force and the budget is spent, waits until the next second begins, the limit changes or this request is cancelled. Passing the request is what lets a cancel interrupt the wait. Second, when isBandwidthThrottled() is true, a download read shrinks to throttledReadSize(size). I keep both checks on the existing paths, so with no limit a read keeps its current size. Uploads are throttled inside the meter and the body stream, so they need no change here. Tests should show three things: downloads stay near the limit, a cancel during the wait ends the transfer promptly, and with limit 0 read sizes do not change.